`qlt auth logout` can race with another qlt run that changes the instance store at the same moment, such as a login or a `qlt auth use`. Logout checks that the instance exists and whether it is the default, then deletes it later on the strength of that old check. In between, another run may have removed the instance or moved the default pointer. Logout would then fail, clear the wrong default, or remove the default without `--force`. Logout should make its decision against the store as it stands when it actually deletes, and should not overlap other writers.

Today `run` resolves the name through `name_to_remove`, checks `instance_exists`, reads the default pointer to work out `is_default`, and refuses without `--force` when the target is the default. Only after all that, and after the dry-run branch, does it call `store.remove(name)` and possibly `clear_default_pointer`. Nothing stops another process from writing the store between the read and the write. The store now has a `lock()`, and `remove` and `write_default_pointer` take the lock as an argument, as the store tests show. So logout has to hold that lock around the deletion anyway.

Taking the lock is not enough if the decision was made before it. I pull the checks into one function that returns a small value: the name and whether it was the default. Then I can run it twice. I run it once without the lock, so dry-run and obvious errors stay cheap and never block on another writer. I run it again after `store.lock()` so the real deletion acts on current facts. The other option is to lock at the very top of `run`. But then a dry run would take the write lock, and I'd rather keep dry runs read-only. Re-planning under the lock costs only a few file reads.

Edge cases come from the second plan. The instance may be gone by then, which gives the "does not exist" error rather than a failure inside `remove`. It may have become the default in the meantime, which now needs `--force`. It may have stopped being the default, in which case we must not clear the pointer. When no name is given, `name_to_remove` falls back to the default pointer, so the second plan may pick a different name than the first. That is acceptable, because the checks and the deletion then agree with each other. The status messages must use `removal.name` and `removal.is_default` from the locked plan. `clear_default_pointer` probably needs the lock passed through too, since `write_default_pointer` now requires one. I still need to check how it writes.

Tests should pin down several things. Logout of a missing instance fails with the existing message. Logout of the default without `--force` is refused and leaves the file in place. With `--force` it removes the file and clears the pointer. A dry run deletes nothing. A true concurrency test is hard, but a store changed between the two plans should be judged by its later state.